Starting a second copy of the program is supposed to be detected, and today it is not always caught. When one copy runs in a sandbox without networking, or under `unshare -n`, and another runs normally, neither sees the other and both carry on as if alone. The check should catch a running copy whatever network namespace either one is in. It should still work across users and still clear itself when a copy crashes, so a stale marker never blocks a restart. A copy that cannot set up the check fully should still start.

Right now `SingleInstanceMarker::Create` opens an AF_UNIX socket and binds it to the name in the abstract namespace. An EADDRINUSE from `bind` becomes `kErrorAlreadyExists`. Any other bind error is stored in `m_lastError`, and the call still returns true. It returns false only when `socket` itself fails. That design gives two good properties: the name is known machine-wide no matter which user runs the program, and the kernel drops it when the process dies. The weak point is that abstract socket names belong to a network namespace. Two copies in different namespaces can both bind the same name, and each thinks it is alone.

I want a second marker that network namespaces don't split, while keeping the socket. Dropping the socket would probably lose cases where copies share a network namespace but see different /tmp trees, such as a private mount namespace. So I'll move the socket code into a helper, `BindAbstractSocket`, that returns the fd and reports its error through a reference. Next to it I'll add `LockFile`, which takes an exclusive non-blocking `flock` on a file under /tmp. An flock lives on the open file, so it ends with the process, just like the socket. A pidfile would leave stale state after a crash, and I don't want that.

The file needs care. I open it read-only, because flock works on read-only descriptors and that lets any user lock a file that another user created. I use O_NOFOLLOW so a link at that path is never followed, and O_NONBLOCK so a FIFO placed at that path can't hang the open. If the file is missing, I create it with O_CREAT|O_EXCL and mode 0444, then `fchmod` it so the umask can't strip read bits. If the create fails with EEXIST, another copy made the file in the same moment, so I just open it again. After opening, `fstat` must report a regular file; otherwise I close it and report EINVAL. A directory would open read-only without trouble, so this check matters. The path comes from a new static `LockPath`, which changes '/' and '\\' in the name to '-' and builds "/tmp/.RavlenCtrl-<name>.lock".

Combining the two results follows the header's promise that Create returns false only when no marker can be made at all. If either marker finds another holder, the result is `kErrorAlreadyExists`. If both fail to open, I report the socket's error. Create succeeds when either descriptor is valid, so one broken mechanism still leaves the other to do the job.

The header needs an `m_lockFd` member and the `LockPath` declaration. `IsOpen` has to count either descriptor, and `Close` has to release both. I'll also look at how callers use `IsOpen` and `LastError`, to be sure nothing assumes the socket alone.

Tests can rely on the fact that flock locks belong to an open file description, so two markers in one process already conflict. A second Create with the same name should report `kErrorAlreadyExists`, and after Close a new Create should succeed. `LockPath` should map slashes to dashes. A lock file created under a restrictive umask should still come out 0444. A symlink or a directory at the lock path should be refused while the socket still lets Create return true. If the environment allows it, a run under `unshare -n` against a normal copy should confirm that the duplicate is now found.